Worker threads such as playback or decoding sometimes need to flip a skin button's look, enable or disable it, or show or hide it. Today those calls touch the window directly from whatever thread they run on. We want SetState, Enable and Show to be callable from any thread and to take effect on the UI thread.

Right now CSkinButton::SetState writes m_nState and repaints, Enable resets m_nState and m_bDisabledLook, and Show may call ReportReleaseIfPressed before ShowWindow. All of this runs on the calling thread. From a worker, that means unsynchronised member writes and window calls made off the thread that owns the window. My plan is to put a guard at the top of each of the three methods. Off the UI thread, the guard queues a lambda that calls the same method again and then returns at once. On the UI thread, the re-entered call falls through to the existing body unchanged. The same helper serves the slider and progress controls, so all three share one mechanism. Queuing instead of waiting also means a worker can never deadlock against a UI thread that is blocked on it.

Order matters. Queued calls have to run in the order they were issued, so that SetState(1), Enable(FALSE), Enable(TRUE), SetState(4) ends with state 4 and the window enabled. Captured values must be copies, never references. The header should tell callers that these calls are asynchronous off the UI thread. A test should run that exact sequence on a worker and join it without pumping messages. It then pumps until GetState() reports 4 and checks IsWindowEnabled().